The benchmark times writing the deals as PBN only once, with a bare writer that never lets the window handle its events. So the figure matches neither how the program really saves, with the window kept answering, nor does it show whether reading the deals in one pass beats loading each deal with its own statements. I want both ways timed side by side under the same event pumping as the window, so the gain is visible and checked.

Today RunSize builds a cancel flag and a TPBNWriter without hooks, measures one WritePBN call into the read-N.pbn file, and prints it with nullptr as the "before" figure. So there is no comparison. The writer also never calls back into the window, although the program's save passes hooks that run pending events on a paced interval. The writer can now choose between loading each deal with its own statements (Reading::PerDeal) and the streamed reading through statements prepared once (Reading::Streamed). The benchmark should set Mode on one writer and measure both through Measure, printing per-deal as the earlier figure and streamed as the later one.

I'll move this into its own helper, next to PreviewFigures, so RunSize stays readable. The hooks get ProcessEvents calling window.processEvents() and a fixed 15 ms Interval, so the timing includes the event handling the real save does. The order matters: the streamed run goes last, so the file it writes is the one the reading figures that follow parse back. The whole-file and line-by-line readers then measure output from the new way. A failed write still aborts, as before. The cancel flag is never set, so neither run stops early. A useful test is that both modes write the same PBN text for the same database; otherwise the comparison times two different jobs.